When one player's link to the match relay is slow, the two games can disagree about how a match ended when someone leaves. Each side judges when the other heard its records from its own clock, using lag estimates and an escape safety margin. With a delay between a player and the relay, that guess can misplace the moment, so one game may call an escape while the other calls a normal end. Where the relay reports when it took a record, and each side knows its start on the relay's clock, both games should judge from that shared timing.

Today `answeredEnd` fills a `RelayAnswer` whose `heardAt` comes from this side's own reckoning, and `leavingEnd` always adds `kEscapeMargin` to it when building the `RelayWitness`. On the staying side, `stayingDeparture` builds the witness through `stayingWitness` from `reply->partnerHeardAt` and `side.partnerLag`, so the other side's time is shifted by an estimated lag. Both paths are estimates. When bob's datagrams take extra time each way to the relay, the estimate drifts and the two games can read the same moment differently.

The relay already stamps when it took each record. So I want a small helper, `heardOnRelayClock`, that takes a time on the relay's clock and subtracts the side's start on that clock. That gives a time since start that both sides compute the same way. In `answeredEnd` I use it only if the relay has taken the record that told it this side's start, meaning `side.relayStartRecord > 0` and `reply.ownTaken` has reached it. If it applies, I set `heardAt` and mark `onRelayClock`, and `leavingEnd` then drops the margin, because the margin only exists to cover estimation error. In `stayingDeparture` I override `facts.relay->heardAt` with the partner's relay time minus `side.partnerRelayStart`. No lag is taken there, which matches how the other side reads its own leaving. That call passes no told flag, so the helper's declaration needs `startTold` to default to true. I should confirm the header declares it that way, since the definition comes after the use.

The helper returns nothing, and so falls back to the old estimate, when there is no relay time, when the start has not been told, when the start is negative or NaN (hence `!(start >= 0)`), or when the relay time is not finite. A relay that never stamps, or an older peer, therefore keeps today's behaviour. `RelayAnswer` also needs an `onRelayClock` field, defaulting to false. `RelayReply` and `AskingSide` need the new relay-time and start fields, and the sending side needs to record its relay start.

Tests should run a match with a nonzero relay delay on bob's link, and with bob given a relay address before the match. They should check that both games reach the same end when one leaves, and that the margin is skipped only when the relay time applies.